Some .xlsx files cannot be imported: a relationship points to a part such as sharedStrings.xml while the archive stores it as xl/SharedStrings.xml. The lookup is exact, so the part is treated as missing. OPC says part names match regardless of case, and such files should import.

Today ZipPackage keeps its entries in a QHash keyed by the name exactly as stored in the archive. Both contains() and part() do a plain lookup in that hash. A name that differs only in case therefore reports no such part, and part() returns an empty array. When writers and relationship targets disagree on case, the shared strings and probably other parts silently vanish.

I want one private lookup, find(), used by both contains() and part(). It tries the exact name first, so stored names resolve exactly as they do now. It then falls back to a second hash from the case-folded name to the stored name, filled in the constructor next to m_entries. I prefer this to folding the keys of m_entries themselves, because the stored names remain usable for checkBounds and anything else that iterates the entries. If two stored names fold to the same key, the fallback returns whichever was inserted last, while exact matches still win. A test should open a package whose relationships name parts in a different case, checking both contains() and part().